Opening windows from the editor and then unloading the plug-in can delete a window's view twice: a view opened from another view is destroyed along with it, then again on its own. Each view should be dropped exactly once, while still appearing over the window it was opened from.

Today `viewOf` creates each `WindowView` with `QApplication::activeWindow()` as its Qt parent, and `views_` keeps raw pointers. When the editor's view opens Prefs or About, those views become its Qt children. `dropViews` and the destructor then delete every entry. Deleting the editor view takes its children with it, so their map entries dangle. Whether a second delete happens depends on the map's pointer-key order. Keeping the parent and tracking views with `QPointer` would leave ownership split between Qt and this class. I would rather this class alone owns the views, so each view is a `unique_ptr` with no parent.

Stacking still matters, so `runModal` sets the opener's window handle as the transient parent and centres the view over the opener. This needs `winId()` first to create the native window. It is skipped when there is no opener, when the opener is the view itself, or when the opener has no handle. In `dropViews`, views still inside their modal loop are released to `deleteLater`. The map is swapped out before anything is destroyed, probably because a view's end can reach back into this class. The destructor can then simply call `dropViews`.

A test should open Prefs and About from the editor and check that they open in that order. It should check that the transient parent is the editor's handle, call `Uninitialize`, and confirm that the editor view is gone without a crash.